The range-report window, the report viewer window and the range-report planning helper still sit in the global namespace. Meanwhile reporting::CurrentReport already lives under reporting, and other windows are being grouped as well (the patient windows under patients, the ledger under reporting). The range-report tests should refer to these report pieces by their reporting-qualified names and still compile and pass against the grouped code. Every existing check on captions, files, values, dates, close behaviour and the audit calls should stay the same. Grouping keeps window and helper names from colliding across areas and makes clear which part of the program owns each window.

At present this test reaches the range-report window as plain frmReportRange. It goes through program->window<>, program->isLoaded<>, the static properties(*program) accessor, and direct calls like PrintDailyAudit and PrintSiblingAudit. It also calls planRangeReport and holds the result as a RangeReport. It finds the opened viewer with qobject_cast<frmReport*>. Only one name here is already qualified: reporting::CurrentReport, which the sibling-audit case uses to check that no current report is left behind.

The report pieces are moving into the reporting namespace alongside CurrentReport. The patient search and picker are probably going under patients, and the ledger window under reporting too. Once the window and helper are declared inside the namespace, the unqualified names in this file stop resolving. Every one of them needs the reporting:: prefix. That covers the template arguments to window and isLoaded, the properties accessor, the RangeReport type and planRangeReport call, and the QList and qobject_cast for frmReport.

I could put a using-directive for reporting at the top of the file and leave the bodies alone. I'd rather qualify each use explicitly. The file already writes reporting::CurrentReport in full, so explicit names match what is there. A blanket using-directive would also invite ambiguity later if the patients grouping or another area ends up with a similarly named window, and the neighbouring test files are being qualified the same way. The cost is longer lines, and a few calls with long argument lists get wider. That is acceptable in a test.

The spot I most need to check is the modeless-host assertion. It looks for the plain string "frmReportRange" in host.modelessShown, and I am keeping that string as it is. If the host records the window's metaObject className, moving the class into a namespace would make that "reporting::frmReportRange", and the check would fail. If it records an objectName or a registered key, nothing changes. I need to look at how the host fills modelessShown before trusting that line. The qobject_cast over the MDI sub-windows should keep working as long as frmReport keeps its Q_OBJECT macro inside the namespace. Moc handles namespaced classes, but the header declaration and the moc include must agree. Likewise, whatever keys program->window<T> and the per-window properties storage use must not depend on a spelled class name.

The rest has to move together. That means the headers and sources declaring frmReportRange, frmReport, RangeReport and planRangeReport, and any main-window code that opens them: mnuReportRange_Click presumably creates the range window, and the ledger and patient entry points will need the same treatment. Forward declarations elsewhere that name these classes at global scope have to move into the namespace too, or they become distinct, incomplete types. I should search the project for remaining unqualified uses, not rely on the compiler catching only the ones in this file.

For testing, the point is that nothing observable changes, so the existing assertions are the contract. The data-driven planning test still compares prints, file, caption and values. The menu tests still check the window title, the default start time of 10:00 on 2023-06-15, that the window unloads after View, and that a second menu choice reuses the same window. The invalid date range still shows "End date must be greater than start date." The sibling audit still makes exactly one server call to Hemodialysis..spDorvan_LoadAuditReport with the same arguments and opens exactly one report sub-window. If all of these pass unchanged apart from the names, the regrouping held.